Several Ehlers cycle indicators cannot be built through the shared builder path, and the smoke sample table does not exercise them. These are AdaptiveCycle, Fama, HilbertDominantCycle, HtDcPhase, HtTrendMode and SineWave. They should be constructible like the other wired indicators and covered by the per-indicator sample run, so regressions in them are caught.

The catalogue rows for AdaptiveCycle and Fama, and probably the other Hilbert-based ones, carry a nullptr builder today. The kSamples table lists only indicators that have a builder, ordered by name, each with argument specs (N for the period, H for half of it, v(x) for a fixed value). Once the catalogue gets builder pointers and the includes for fama, hilbert_transform, ht_dcphase and ht_trendmode, the sample table needs matching entries. Otherwise the new builders go untested. Each entry must go in its alphabetical slot.

Argument choice matters. The Hilbert-family indicators and AdaptiveCycle take no period, so their spec lists are empty rather than N. Fama's catalogue signature is "FF", two floats, so it gets fixed values v(0.5) and v(0.05) instead of period-derived ones, since scaling alphas with N would give nonsense. I still need to confirm SineWave's builder is wired in the catalogue. A test should check that each of these constructs from its listed args and produces finite output on the sample series.